The trash code needs firmer rules now that removals run several at once. A remembered trash folder that has since been deleted should be found again, not used blindly. Putting back or removing a path that is not a direct entry of a trash's files folder must touch no .trashinfo record. The orphan sweep must not delete the record of a move still under way. Permanent removal must never follow links.

Today the header says each device's trash is found once per process and remembered, with no word on what happens if that folder goes away later. Something like the benchmark's clearTrash, which deletes and remakes the files and info folders, or a user deleting ~/.local/share/Trash, probably leaves a stale path that makes every later move fail. I'll have a move that finds its remembered folder gone look again, rather than checking on every call. putBack and removeForGood currently promise to drop "the item's" record without saying which. A path nested inside a trashed folder has a basename of its own, and deriving a record name from it could delete some unrelated item's .trashinfo. So only a direct entry of a files folder counts as having a record, and any other path leaves other files alone.

The engine's batches now keep several removals in flight at once, so removeOrphanedRecords can run between one move writing its record and its rename. That record must not count as an orphan. removeForGood should go through FileOps::removeForGood, which now strips trailing slashes and refuses a last component of "." or "..", so a link is removed as a link and never followed. Tests should cover a move after the trash folder is deleted, putBack of a nested path leaving a sibling's record in place, an orphan sweep racing a move, and removal of a link to a folder.